The main window's saved size should not drift from one start to the next. When a user closes the window at its normal size, the next start should come up at exactly that size, and so should every start after it. That should also hold when the program starts maximised and the user restores the window before closing. If the stored width and height creep up over repeated starts, the window slowly outgrows the screen, so this needs a check.

On close the window writes FormWindowState, FormWidth, FormHeight, FormLeft and FormTop under General, and on the next start it reads them back. I suspect the size written on close is not quite the size that was read in. It might include the frame, or be taken from the wrong geometry after a maximised start is restored. A small, steady difference like that compounds over several starts, so one open-and-close round would not catch it. I still need to look at how the close path picks its geometry when the window was maximised at load time and then set back to Qt::WindowNoState.

I want a regression test in the Layout suite rather than a change to the existing maximise tests. It seeds FormWidth 12000, FormHeight 9000 and a position, then runs three starts in a row, feeding each start's saved store into the next. It covers two cases. In one, every start is normal with state "0". In the other, every start has stored state "2", and the test asserts the window is maximised, un-maximises it, and processes events before closing. After each close it expects FormWindowState "0" and width and height unchanged, since the user closed at normal size. Putting each start inside SCOPED_TRACE will show which start a drift first appears in. I leave the position out of the checks and keep the test to size.